Dialogs built from Windows resource templates lose text. The fonts we use in place of the templates' Windows fonts run slightly wider, so a one-line static label sized exactly to its text drops its last letters or wraps them below its box, where they are hidden. Check boxes have the same problem: their text gets cut off because the template's width did not allow for the wider font or the style's indicator. Labels and check boxes should show their full text, stay where the template puts them, and not spill past the dialog's edge.

Right now `createControl` makes a QLabel for each static control, gives it plain text with top-left alignment, and turns on word wrap only for `SS_LEFT`. It then places every widget at the template rect, except in one branch that keeps the rect's x, y and width and takes its height from `sizeHint`. That rect was measured against the original Windows font. Our wider font overflows a one-line label, and Qt either clips the text at the right or, for an `SS_LEFT` label, wraps the last word onto a line that falls outside the label's height. Check boxes get the template width too, and that width has no room for the style's indicator.

I can't widen labels. They often sit right-aligned against an edit, so growing them would push into the neighbouring control or shift the layout. So for labels I'll condense the font horizontally with `QFont::setStretch` until the text fits in `rect.width()`. I start at an estimate taken from the width ratio and step down one percent at a time. I stop at a floor of 80% so the text never gets unreadably squeezed; past that point the text is cut, the same way Windows cuts it. Trailing whitespace shouldn't count toward the width, so I trim it before measuring. Empty text returns early. A wrapping label whose rect is at least two line-heights tall is really meant to hold several lines, so I leave it alone. The estimate adds one to the ratio, so when it lands at or above the floor the loop starts there, and if it falls below the floor the loop starts at the floor instead. In both cases the font is set with whatever stretch the loop ended on.

Check boxes are different. They can grow to the right safely, because their text starts next to the indicator. After placing one, I resize it to its `sizeHint` width, capped at `parent->width() - rect.x()` so it never goes past the dialog. It only ever grows, never shrinks. This needs `parent` to already be sized to the dialog when `createControl` runs, which I should confirm at the call site. I also need `QFontMetrics` included.

Tests should cover these cases: a one-line label whose text is slightly too wide ends up with a stretch below 100 and a text advance that fits its width. A label that already fits keeps its font unchanged. A tall `SS_LEFT` label is not touched. A label that would need less than 80% stays at 80%. A narrow check box grows to its size hint, but never past the parent's right edge.